Choosing a background file on the workspace page freezes the window while the file is read. Only a wait cursor shows, and with a large movie or animated picture the whole application stops responding until loading ends. The effect source page has the same problem. The window should stay responsive while a chosen file is read, with a visible note that reading is in progress. The current background or source should stay in place until the new file has been read successfully. A file that cannot be read should leave things as they were and show the usual error.

Right now UseBackgroundFile takes a CWaitCursor and calls Project().SetBackgroundPath(path) directly on the GUI thread. That call goes through LoadBackground, which resolves the path, reads the movie header or loads the whole CRgbImage, and only then writes the frame rate, frame count, size, stamp and load count into the project. All of that blocks the event loop. The fix is to split reading from storing. ReadBackgroundFile fills an SBackgroundFile and touches no project state. It picks the kind with BackgroundKindOf(path) rather than the stored kind, so it can run away from the window. A second SetBackgroundPath overload then stores the result on the GUI thread.

On the page, CMediaLoad runs the read and drives a reading note label placed in the background group. The read lambda captures only a shared SRead and a copied std::string, not the page or the project. The completion lambda calls TakeBackgroundFile, which shows the same error text as before on failure. On success it stores the result and continues with AskToFollowBackground, SyncPublishSizes and LoadMedia as before. I keep the wait cursor's include out, add the memory include, and expose IsReadingBackground and ReadingNote so tests can wait for the read and check the note. The effect source page gets the same treatment through ReadEffectSource and TakeSourceFile, and I need to declare CMediaLoad and SBackgroundFile in the header.

The order of the layout calls doesn't matter because grid positions are explicit: the note goes in row 5, below dimensions and transparency. A failed read must leave the path, stamp and load count untouched, since StoreBackground is now the only place that bumps the count. Tests should cover that the page is busy during a read and becomes idle afterwards. They should check that the project keeps its old background until completion, that an unreadable file leaves it unchanged and shows the error, and that a frame rate is kept when a still image supplies none.